Several source files, including the helper that sorts data statements from schema statements, are out of step with the project's formatting rules. Long lines run past the column limit and includes are out of order. The code should match the formatter so format checks pass and future diffs stay clean.

In trataDeLinhas, the static QRegularExpression is built with its QStringLiteral pattern and the CaseInsensitiveOption flag lined up under the opening parenthesis. The lines come out too wide for the configured column limit. The formatter wants the arguments broken onto their own lines with a plain continuation indent. Elsewhere the same rule catches a long execute call, a test macro, the ExecutaComAguarde declaration and some catalogue SQL string literals. An include list also has QScrollArea and QStatusBar in the wrong order.

This is layout only. The regex text stays character for character the same: INSERT, UPDATE, DELETE, MERGE, SELECT, EXECUTE PROCEDURE, EXECUTE BLOCK and WITH, anchored at the start with a word boundary and matched without regard to case. So what the function classifies does not change. Where the formatter splits SQL literals, I check that adjacent-string concatenation keeps the exact text, spaces included. No new test is needed. The existing suite and a clean format check are enough.